When a save is killed hard (for example with SIGKILL) after it creates its temporary file but before the rename, that temporary file stays next to the settings file for good. Repeated crashes pile up clutter in the user's folder. Later saves should clean up such leftovers. They must not disturb a temporary file that another running copy of the program is still writing.

At present `replace` stats the target and then calls `createTemporary`, which makes a new temporary file beside it. It writes and flushes that file and renames it over the target. On an ordinary failure the temporary file is removed. After SIGKILL nothing runs at all, so the file stays. The temporary names appear to follow the pattern target name, then ".tmp-", then a pid, then "-" and more. I should confirm this against `createTemporary` itself, because the cleanup relies on that layout. Given that layout, the owner's pid can be read from the name. I will scan the folder from `folderOf(target)`, take only entries with exactly that prefix, and parse the pid with `strtol`. I skip an entry if there are no digits, if the digits are not followed by '-', or if the pid is not positive. I unlink it only when `kill(pid, 0)` fails with ESRCH. EPERM means some process is alive under that pid, so the file stays.

Age-based expiry is the other option, but it could delete a slow save that is still in progress. The pid check avoids that. A reused pid only postpones cleanup, which is harmless. The header comment on `replace` should mention the cleanup. Tests should plant a leftover with a pid that is certainly gone and check it disappears after a save. They should also check that a file carrying a live pid, a malformed name, and an unrelated file are all left alone.